When the app runs without skin images, the minimize and close buttons in the title area have no visible symbol. They show only as plain boxes, so users can't tell which one closes the window. The wizard title has a similar problem. Some page titles include the edition name and are too long for the title area at the large title size, so the text gets cut off. The label's fixed height may also not fit the large font. I want recognisable minimize and close symbols on those buttons, and every page title kept on one readable line.

Right now `CreateControls` gives `minimize_` and `close_` only a fallback size and a tooltip. With no skin images, `TImageButton::PaintFallback` draws its generic white caption box, and these buttons have no caption, so the user sees two empty boxes. I'm giving the button a small glyph setting: none, minimize or close. When it is set, the fallback paint draws white strokes suited to the dark frame band instead of the box. The form then just sets the matching glyph on each button. I prefer this to shipping default pixmaps because it keeps the skinless path self-contained. When a skin supplies images, painting probably never reaches the fallback path, but that is worth confirming.

For the title, `ApplySkinLayout` sets the title font once from `ui::TitleFont(!skin || skin->titleBold)` and resizes `titleLabel_` to a fixed height of 24. `SetUpPage` then drops in whatever `PageSetUp` returns. That text varies by page and edition, so a long one simply overflows the label width. The hard-coded 24 can also be too short for the title font. I'll size the height from `QFontMetrics` of the title font. Before each text change I'll measure the new text against the label width. If it doesn't fit, I'll drop to `ui::kFontSize`. Eliding would lose words, and wrapping would need a taller label that pushes into the page below, so shrinking is the better trade. Because the font choice now happens per page, the bold flag from the skin has to be remembered in a member. I'll default that member to true, matching the no-skin case.

There are a few edges to watch. If `ApplySkinLayout` runs again after a page is up, it no longer sets the font itself. The label would keep the old font until the next `SetUpPage`, so I need to check the call order. The width test relies on the layout having already sized the label. A title that is still too wide at body size will still overflow, which I'm accepting for now. The label height comes from the large font, so the smaller size fits vertically.

Tests should cover these cases:
- A short title keeps the title font.
- An over-wide title gets `ui::kFontSize`.
- The label height equals the font-metric height.
- The bold setting survives across page changes.